Whitespace trimming is hand-written again and again across the interpreter, struct parsing, conditions, the preprocessor scanner and the expression rewriter, each copy with its own character set. Trimming should come from one shared helper so every caller behaves consistently and the duplicates can go.

In evalResolveArray I currently copy the subscript range out of p->text into a std::string, search for the first and last characters outside " \t", and then take a substring. An all-blank subscript becomes empty. The same find_first_not_of/find_last_not_of pattern also appears as local trim functions in the struct code, the run driver, the scanner and the rewriter. Those use " \t", "\t\r\n " or " \t\r\n". I want one support header with an in-place trim and a non-owning trimmed view. Both take an optional character set, and the default probably covers CR, LF, tab and space. The other call sites then switch to it and drop their local copies.

Here I pass " \t" explicitly. The subscript has only ever been trimmed of spaces and tabs, and the default set would also strip CR/LF. I return a string_view over p->text instead of building a second string, because the function only reads it while building copy. I still need to check that p->text stays valid and unmodified for as long as sub is in use.

A test should cover several cases: a subscript padded with spaces and tabs, one that is entirely blank, one with a trailing CR that must be kept, and an escaped space ("\\ ") at either edge. The escaped-space case checks that the backslash-skip loop still sees the same characters as before.